The download and upload groups each duplicate the same checksum verification logic. This covers picking the hash command, reporting once that the server has none, tracking whether a verdict is still pending, and wording the "Checksum differs" / "Not verified" failures. The two copies can drift apart. I want that logic in one place so both groups behave identically and are easier to maintain.

Today DownloadFileGroup and SendingGroup each hold a HashCommand, a ContentCheck and an awaitingVerdict_ flag. Each repeats the same block. It asks ServerFeatures for hashCommand(), adds the step when there is one, and otherwise sets noHashReported and reports the "no checksum command" failure. Each also matches steps by comparing step names against hash_.command. It turns ContentCheck::Verdict into a failure message ending in check_.why(), and it clears awaitingVerdict_ when a verdict arrives. In this header I swap those three members for a single checksum member and make readyToContinue and isComplete ask it whether a verdict is still awaited. The include changes to match.

Wrapping the shared state in one object is better than a free helper function. The flag, the hash command and the check have to move together. Separately they could fall out of sync, for example with the flag still set after the check was abandoned. Edge cases to keep: on a short or failed download, judge must stop awaiting without judging. A refused hash command still fails as "Not verified" with the command name, except on a short download, which fails as short instead. Tests should pin down the mismatch and unverified messages, the once-only missing-hash report, and that isComplete stays false until the verdict comes in.